The download and upload code each carry a private copy of the logic that pauses the status-poll timer during a long exchange. Download, upload and the ordinary command path also each handle a link lost mid-exchange themselves. The copies have already drifted: one decides whether to restart the timer from the link handle, another from whether the link is open. Both behaviours should be defined once, so every path acts and tells the operator alike.

Right now Download declares its own TimerHold. It records whether the status timer was running, stops it, and restarts it on exit only if the timer had been running, `st.session.linkHandle` is set and `unitStatus >= 0`. The upload file has a near-copy that checks `LinkOpen(st)` instead, and it also deletes copying. When the stream returns -2, Download calls `Disconnect` and then shows "Communication Error" with a message string written out inline. The upload file has its own file-local `linkLost`, and `sendRcv` does the same with `kLostTitle`/`kLostText`. That is three copies of one operator message. They probably say the same thing today, but nothing keeps them that way.

I'll move the timer guard into a non-copyable class declared next to `LinkOpen` in the link header. It decides with `LinkOpen`, so "link open" is defined in one place and not by peeking at a handle. I'll add an exported `LinkLost` beside `sendRcv` that disconnects and shows the shared title and text. Then `sendRcv`, the upload paths and Download all call it. Download still refreshes screens and returns -1 afterwards.

The edge case is a session closed during the exchange. The timer must stay off then, and it must stay off if it was never running. A test should pin down several things. The timer is paused for the whole Download and Loader/SendCal run and resumes afterwards. It stays stopped after a -2 loss. The lost-link dialog text is the same for a command, a download and an upload.